Several test files each carry their own identical copy of the small helpers that read a whole file into a QByteArray and write bytes back out. The zip tests also repeat the raw-deflate code. That duplication should go. Each test should use one shared version, so a fix to the helpers lands everywhere at once.

In this outside-file test file, read_all and write_all are defined locally. read_all opens the file read-only and returns an empty QByteArray if the open fails. write_all uses ASSERT_TRUE on the open and then writes. The grid data-source test and the connection test hold the same copies, and the zip helpers repeat the deflateInit2/deflate sequence. I'll put the two file helpers in a shared support header in a testsupport namespace. Each test file then pulls them in with using-declarations, so call sites stay unchanged. The connection test only needs read_all.

One edge case is that write_all's ASSERT_TRUE only returns from the helper, not from the calling test. So the shared version has to keep a void return type, and it behaves exactly as before. Nothing new needs testing. The existing tests passing unchanged is what shows the moved helpers are equivalent.